Ground contact is too crude today. A vessel holds rigidly on the ground, lifts off only when thrust beats its weight, and crashes on touchdown. It should rest on springy, damped touchdown points with friction. It should settle naturally, slide or tip over, and leave the ground smoothly. This makes landings and takeoffs behave believably.

The Vessel struct today carries only the touchdown points, plus `landed`, `crashed` and the surface position held while landed. The ground code works out the lowest altitude of the centre and touchdown points. It decides liftoff by comparing thrust along the touchdown plane's normal with weight. Nothing else describes contact, so there is no state for a vessel partway into the ground. I want each touchdown point to act as a spring with damping. Its stiffness scales with empty mass when the points are set, falling back to 1e6 when empty mass is not positive, with damping a fixed share of stiffness.

The struct therefore needs `tdStiffness` and `tdDamping`. It also needs `touching` for an in-flight vessel whose point is below the surface, and `restTime` to decide when it has lain still long enough to count as landed. `forceActive` makes a landed vessel leave that state next frame, for instance after its touchdown points change. The `crashed` comment should now say it means the last touchdown was faster than a landing. The frame loop has to carry the ground push in its loads and record touchdown and leaving events. Tests should pin down three things: a resting vessel settles to landed, an excess touchdown speed marks it crashed, and resetting touchdown points while landed sets `forceActive`.